When a command-line run runs out of memory, tessarin prints only the bare text of the allocation exception, which tells the user nothing useful. It should print a plain message saying there is not enough memory for the run. Batch runs also need to be able to write pictures.

Today RunCommandLine catches UsageError and sends it to cerr with a hint about --help. Everything else lands in the generic std::exception handler, which prints error.what() and returns ExitFailure. For std::bad_alloc, what() is some implementation-defined string, often just "std::bad_alloc", which means nothing to a user. I'll add a std::bad_alloc handler before the std::exception one, because it derives from std::exception and would never be reached after it. The handler prints a plain "not enough memory" line and still returns ExitFailure, so the exit code doesn't change. The window side is getting the same treatment in drawAndSearch, and the wording should match in both places.

Separately, RunBatch now needs picture writers, so RunCommandLine takes a const PictureWriters& and passes it through. Every caller has to be updated, probably main and the tests. A test should inject a runner that throws bad_alloc and check the message and ExitFailure. It should also check that usage errors still return ExitUsage.